The plural/summary test still reaches for the diagnostics header under the author's check folder and builds its diagnostics as a QList of QString-based records. Diagnostics now live in the shared core as a std::vector of UTF-16 records, so this test no longer matches what summaryLine takes. It should build and keep checking the Russian summary counts against the core types.

The test for summaryLine builds an empty list of diagnostics and expects "0 ошибок, 0 предупреждений". It then adds one error, one note and three warnings, and expects "1 ошибка, 3 предупреждения". Today it includes the diagnostics header from the author's check folder and fills a QList<Diagnostic> with QStringLiteral paths and texts. The other tests are moving to core/diagnostics.h with std::vector<Diagnostic>, where path and text are UTF-16 strings. So this test has to follow: a std::vector, push_back instead of append, and u"" literals for the path and text fields.

summaryLine probably still returns a QString. Comparing it to a u"" literal inside QCOMPARE likely needs the comparison helpers in tests/support/core_text.h, the way the tree-check test uses toQString and toU16, so I include that too. Diagnostic and Severity now sit in the vorta namespace rather than vorta::author, so I add using namespace vorta. The assertions stay the same. The note must not count toward either total, and the plural forms for 0, 1 and 3 must still come out right. This pins down that summaryLine works on the core vector type.